When a model fails to load in the command-line picture mode, the one line it reports is simply the first line printed during the load. If a warning or notice comes first, that line is shown instead of the real error. It should report the first actual error. Another command-line mode needs the same behaviour.

Right now an anonymous-namespace class in this file saves `reportConsole`, points it at a `tmpfile()` while the model loads, and on failure `First()` rewinds and reads one line with `fgets` into an 1100-byte buffer. It strips a leading "Error: " if one is there and drops trailing newlines. The flaw is that it takes whatever line comes first, which may be a notice or warning. I want to scan the lines instead, skip any that don't start with "Error: ", and return the first one that does, without the prefix. If there is none, it should return an empty string.

Since the export side also needs this, I'll move the class into the shared error-reporting module rather than keep a second private copy, and rename the method `FirstError` so the new meaning is clear. Copying is deleted, because two copies would both restore the console and both `fclose` the same file. If `tmpfile` fails, reports go to the saved console and the result is empty. The `PrepareModel` caller may then get an empty error, which I still need to check.

Tests should cover four cases: a notice printed before an error still yields the error text; the prefix and newline are stripped; only notices yields empty; and `reportConsole` is restored afterwards.